The main window has a button for opening a picture and a button for converting it to a mosaic, but neither does anything yet. Only saving and the palette work. A user should be able to pick an image file and see it in the full-colour source window. Then they should be able to convert it, after confirming the palette in the palette dialog. The mosaic should appear in the mosaic window, and the width and height labels should show the mosaic's size. Without this the program cannot produce a mosaic at all.

Right now the main form connects only Button2 and Button4 to handlers. Button1 (open) and Button3 (convert) are dead. I will wire both through ConnectCommand like the others and declare Button1Click and Button3Click in the header. For Button1, if the open dialog is cancelled, nothing happens. Otherwise I place and show the source window first and only then read the file into Form2->Source, so the window appears even when reading fails. Form2 now owns a SourcePicture whose all1 change callback pushes the bitmap into All1. Once the load call returns, Button3 becomes enabled. I still need to check how LoadSourcePicture reports errors, and whether reaching that line means the load succeeded.

For Button3, I show the palette dialog modally and proceed however it closes. "実行" copies the check boxes into the enable flags, while the close box leaves the flags as they were. So I don't branch on the modal result. I considered checking the result, but the dialog's role is to adjust flags, not to veto the conversion. Before converting, the mosaic takes the display depth once via TakeDisplayDepth, which maps 15 or 16 bits to 16, 24 to 24, and anything else to 32. Later conversions keep that format. ConvertToMosaic gets the source bitmap through RequireBitmap and a callback that sets Label1 and Label2. I then resize Image1 to the mosaic, show Form3 at (250, 100), and enable saving.

Tests should pin down MosaicBitsPerPixel for 15, 16, 24, 32 and an odd depth such as 8. They should also check that a second TakeDisplayDepth call leaves the format unchanged.